Crash tests for the container format cannot stop a write partway through. We need a way for tests to end the process in the middle of a write to a container or its journal. Then recovery from torn writes can be checked for exact write sizes, without the uncertainty of killing the process from outside.

Today PwriteAll loops over pwrite until all n bytes are written at offset off. It has no hook, so a test cannot make a write stop short. Killing the child from outside is timing-dependent and rarely lands inside a single write. I want a process-wide function pointer that tests set through a setter declared in the header. PwriteAll asks it how many of the n bytes may go out. If the answer is fewer than n, I write that prefix with a single pwrite and then call _exit. I use _exit and not exit so that no destructors, atexit handlers or buffer flushes run, as after a real kill. The exit code is 77 after a clean truncation and 78 if the partial pwrite itself fails, so the test harness can tell the two apart. An allowance of zero skips the write and just exits. A null pointer leaves the normal path untouched.

The hook has to sit in the shared write routine, because every container and journal write probably goes through PwriteAll. I should still check that no other write paths bypass it. The crash test should fork, set a limit that cuts off at a chosen byte, expect exit status 77, then reopen the container and verify that recovery yields either the old or the new state. It should also cover the case where the limit allows zero bytes.